When two installs of the same release run at once, the second one collides with the first over the shared partial download in the downloads directory. The download code refuses to touch a partial that another living run holds, so the second install cannot get a package. It should instead download separately and leave the first run's partial untouched.

Right now obtainPackage computes one fetched name per release, quill-<digest>.tar.gz, before its loop. Every run downloads there, resuming from the matching .partial. When another run holds that partial, download() declines to touch it, so a concurrent run just fails against it. I want to check first, with a non-blocking exclusive flock on the partial: if the lock would block, another run owns it. Then this run reserves a numbered name of its own through claimName and downloads there. Waiting on the other run's lock, or taking over its partial, would either stall this run or corrupt the other run's file. I re-derive the name on each pass of the outer loop, so a lock released in the meantime lets a later pass go back to the digest name.

Numbered partials are never resumed by a later run. So downloadLeftover must sweep the numbered .tar.gz, .partial and now .partial.validator names, and its comment needs updating. A test should hold LOCK_EX on the digest partial and then install. It should check for one request with no Range header, the other run's bytes unchanged, and downloads/ holding only the asset name plus that partial.